The glTF export looks up textures in a single folder only, the one beside the model. The viewer itself can search several texture roots, possibly including archives, so an export can lose textures that show fine on screen. The export should find textures exactly as the viewer does, across all its roots. Callers that pass just a folder should keep working unchanged, with that folder as the only root.

Today TGltfContent holds one TextureFolder string. FindFile caches, per stored name, the result of FindTextureFile(TextureFolder, storedName) as an optional path. ReadImage keys FileTextures by that path and calls dds.LoadFromFile on it. That only works when the texture is a loose file in one folder. The viewer's own lookup goes through the texture roots in TextureRoots.h, so I want the content object to own a TTextureFinder built from a vector of TTextureRoot. FindFile then caches an optional TTextureHit from Finder.Find, and ReadImage gets its bytes through Finder.Read(hit, dds) instead of opening a path.

The cache keys stay strings. Found is still keyed by stored name, so the roots are searched once per name. FileTextures is keyed by hit->Source, which names either a file or an archive entry, so two stored names that resolve to the same source still decode once. I update the comments to say "file or entry". Read failures still throw into the existing catch, which warns and skips the image. Upstream, ExportGltf and BuildGltf get overloads that take the roots, and the folder overloads wrap the folder as a single ModelFolder root so existing callers behave as before. A test should check three things: a texture found only in a second root ends up in the export, a name shared across image blocks is looked up once, and the folder overload gives the same result as before.